The score-list steps can only be run through the wrapper that catches file errors, prints them to stderr and shows a message to the player. Callers and tests that await these steps need a file error to reach them instead, so they can handle or check it themselves.

Today the steps live in `Offer`, inside the anonymous namespace. `UpdateScoresFlow` awaits it inside a try block that catches `EFileError`, prints "pelmoravan: …" to stderr and builds a message for the player. No outside code can run the same steps and receive the error. I could add a flag to `UpdateScoresFlow` that rethrows, but that mixes two behaviours in one entry point. It is cleaner to expose the inner flow unchanged. So I close the anonymous namespace before it, rename it `ScoreListFlow`, and have `UpdateScoresFlow` call it under the new name.

The inner flow takes `parts` by reference. `UpdateScoresFlow` gets its copy by value, so that copy lives in its own coroutine frame and is safe. An outside caller has no such copy, so the header declaration must say that the caller's `parts` must outlive the flow. The same comment should say that an `EFileError` ends the flow and goes to whoever awaits it. A test should pin down that a failing path makes the awaited flow throw `EFileError`. It should also check that a good path goes through the same steps as `UpdateScoresFlow`.